The game-file loading tests are harder to read than they should be. A conditional assignment of a default reason is wrapped across several lines, and a convert-then-reconvert step feeds the loader. I want them simpler to follow without changing what the tests check.

The range helper builds data rows. It takes an optional reason and fills in a default saying the key is not a whole number from lo to hi. Today it does this by assigning why to a ternary that either formats that message or keeps why. The formatter spreads this over four awkward lines. A plain "if empty, set it" says the same thing more directly. The rows it adds stay the same: lo - 1 and hi + 1, each with the path, the value and the reason.

In the rejection test, withValue returns a QJsonValue, which I hold and then unwrap with toObject() inside the QJsonDocument call. I'd rather take the object straight away. I also want to drop the Compact option, because the loader should probably accept indented JSON just as well; that is worth a check in gameFromJson. The assertions stay unchanged: the problem text must match the reason, and a state exists only when the reason is empty.